The start-up and config code depends on the SSF interface header only to get the provider's own version texts: the product line and the revision text. The interface header is being reorganised. The version texts should live with the other revision texts, so that config no longer depends on the interface.

Right now the config source includes ssf/interface.h. As far as I can tell, it does so only because kProductLine and get_ssf_svn_info are declared there, and start-up writes them into the trace. get_curl_svn_info and get_libiconv_svn_info already sit in config. The interface header is moving to ssf/interface/interface.h and now focuses on formats, properties and result texts. I could just fix the include path, but that keeps a dependency that makes no sense. Instead I move kProductLine into config.h, define get_ssf_svn_info beside the other revision functions, and drop the include. I still need to check that nothing else in this file uses the interface header.

The function fills a static 1024-byte buffer with std::snprintf, using revision "685" and "ssf/trunk". It returns the same process-wide pointer on every call. The text must stay exactly what SsfVersion answered before. I should make sure <cstdio> is reachable here, since the interface source no longer includes it. SsfVersion's implementation now needs config.h. A test should pin the exact revision text and product line that SsfVersion returns and that the trace writes.